When a Run is made with training cycles, the realisation records and the run's results file keep only the totals and the last cycle: the steps summed over every cycle, the outputs as the form showed them at the end, and the final loop analysis. What each cycle did on its own is lost, so nobody can follow how coercivity or the exchange-bias shift drifts from cycle to cycle. Reading saved records back must also bring those per-cycle results back. A plain Run without cycles should serialise exactly as it does today.

Today the JSON writer for RunResults emits parameters, disorder, N, steps, the outputs object, loopAnalysis and, under aligned dynamics, the dynamics and avalanches. The outputs object is built inline: for each OutputValue it writes field, caption, text (null where there is none) and shown, keyed by the output's name. The reader for a RealizationRecord checks the object against a fixed list of allowed keys and then fills RunResults. RunResults now carries a vector of CycleResults, each holding a cycle number, step counts, outputs and a loop analysis. Neither the writer nor the reader touches that vector, so per-cycle data never reaches disk and would not survive a round trip.

Each cycle's outputs have the same shape as the run's own outputs. Rather than copy the inline loop, I'll move it into a helper in an anonymous namespace, outputsJson, that takes the vector of OutputValue. The run-level writer calls it, and so does each cycle entry. This keeps the two encodings identical, and on the read side readOutputs can then serve both without change. Similarly, each cycle's loopAnalysis is written through the existing to_json for LoopAnalysis and read back with readLoopAnalysis. Steps use the same down/up pair as at the top level.

The cycles array is written only when the vector is non-empty. The struct's comment promises that a plain Run's results hold no "cycles" key, and this also keeps existing output unchanged. Each element carries four keys: cycle, steps, outputs and loopAnalysis. I'll place the block after the aligned section so the earlier keys keep their order.

On reading, "cycles" has to join the reader's list of allowed keys, or records written with cycles would be rejected. I'll place it before "loop". The cycles array is read only when present, and each element is read with its own strict key list. Each element is built with designated initialisers. The cycle number is read with whole<int>(1) and the step counts with whole<int>(0), matching the lower bounds the existing step reader probably uses. The 0 for steps is my inference; I still need to check whether whole's argument really is a minimum. For an empty array, the reader produces an empty vector, which is equivalent to no key at all. That is fine.

Other places need this data too. The measurement enumeration and the per-cycle CSV already iterate results.cycles, and the realisation collects cycle outputs via the loop's cycle handler. So this file only has to get the data through serialisation. The options digest in the batch code changes only where snapshots, FORC, cycles or a history are given, so other digests stay the same. I should still check that readOutputs resolves each output by the name used as the key, since the cycle entries depend on that.

Tests should round-trip a record with two or three cycles and check every field, including a null text. They should confirm that a Run without cycles produces JSON with no "cycles" key and byte-identical output to before. They should also confirm that an unknown key inside a cycle entry is rejected, and that a record lacking "cycles" still reads with an empty vector.